The POSIX file layer repeats one retry loop four times. Read, ReadAt, Write and WriteAt each call the system, retry when a signal interrupts the call with EINTR, report the byte count on success, and return the error otherwise. The loops are identical except for the call they make. A fix to one can easily miss the others. The four functions should share that retry behaviour, and their results for callers should stay exactly the same. This comes alongside the other work that moves what the console layer does on every platform into shared code.

Today each of Read, ReadAt, Write and WriteAt has its own endless loop. It calls ::read, ::pread, ::write or ::pwrite. A non-negative result goes into the output count and the function returns an empty SystemError. A result with errno equal to EINTR loops again, and any other failure returns Errno(). The only differences are the syscall and its arguments, plus the name of the out-parameter (got or put). That much duplication is why I want to factor it out now, the same way the console code is moving its per-platform copies into one place.

I'll write a small function template that takes the count by reference and a callable producing the ssize_t result. It holds the single loop, and each public function becomes a one-line lambda capturing by reference. A template with a lambda keeps the call inlined and type-safe. The alternatives are worse. A macro would hide control flow. Passing a function pointer plus arguments would need a different signature for the positional calls, which take an offset cast to off_t. The lambda re-runs the whole call on every retry, which is right: a read interrupted with EINTR before moving any data is simply retried with the same arguments.

Edge cases must not move. A zero-byte result still counts as success with a count of 0, because the check stays n >= 0. errno must be read right after the failing call, before anything else can change it, and the helper does this. The count is only written on success. No header or caller needs to change. The existing tests should still cover short reads and writes, end-of-file returning 0, an error such as a bad descriptor coming back through Errno() with the count untouched, and, if it can be arranged, a retry after a signal during a blocking read on a pipe.